The build emits a GCC "maybe uninitialized" warning about the worktree that SessionRecorder keeps in each per-agent Mark, which currently holds it as an optional PlannedWorktree. The warning is noise that can hide real problems or break builds that treat warnings as errors. The recorder should compile cleanly, while still recording and removing worktree rows exactly as it does today.

Each Mark holds the worktree last recorded as ready in a std::optional<PlannedWorktree>, and GCC flags that optional as possibly uninitialised. Three places use it. markAtEnd copies agent.worktree() into it. flushAgent writes a Ready row when the agent has a worktree that differs from the mark, then stores it. The removal handler writes a Removed row for a mark whose worktree path is in the removed set, then resets it. I will replace the optional with a plain PlannedWorktree plus a worktreeRecorded bool that defaults to false, and say in a comment why no optional is used. Pragmas around the code or a different optional wrapper would only hide the warning, while a bool and a value-initialised member give the compiler nothing to doubt.

The semantics must match the old ones exactly. The old comparison against an empty optional counted as "different", so flushAgent has to write when nothing has been recorded yet, or when the stored worktree differs; that needs PlannedWorktree's != operator. When the removal handler clears the flag, the stale value stays in place, so every read has to be guarded by the flag first. markAtEnd must set the flag only when the agent has a worktree. Tests should check that a worktree is written Ready once and not again on a later flush, that a changed worktree is written again, and that removing its path writes Removed once and allows a later Ready write.